The rule for which addresses belong to the site is defined once, in deskview's `url_belongs_to`. Its full set of cases is still tested only in the downloads tests, under a downloads-only name, and browsing tests call a separate `on_site` helper. The cases should live next to the shared origin rule. Downloads and browsing should both rely on that one rule, so their answers cannot drift apart.

Downloads has its own `url_of_origin`, and browsing has `on_site`. Both answer the same question that `deskview::url_belongs_to` already answers in the document-origin tests. The downloads test file holds the full case table: same scheme, host and port; uppercase host and explicit default port; blobs made by the site; lookalike hosts; other ports; http versus https; foreign and null blobs; data and about URLs; garbage; and the empty string. Each of these should keep the same expectation when asked of the shared function. Moving the table beside the other origin tests keeps a single source of truth.

I bring the table into this file unchanged and point it at `url_belongs_to`. I keep the check that with no site origin (nullopt), even an address on the site's own host is rejected. The downloads and browsing tests then call the shared function or drop their copies. The permission-store and prompt tests leave the downloads and browsing test files as part of the wider rename from permissions to grants. Whether any callers of `url_of_origin` or `on_site` remain still needs a look.